A port device file used in place of real hardware currently answers for both parallel ports, 0x378 and 0x278. When only one parallel port is selected, the other may belong to a kernel driver. Accesses to that other port should fail, as they do with real hardware access.

Today the port device file class serves every address. It takes any port and width and reads or writes the matching bytes of the file. Elsewhere, real access is being narrowed. Direct instructions are now granted only the three registers (data, status and control) of the selected parallel port, and the register width drops from 32 to 8 bits. So a 32-bit data write no longer spills into control, or control into the EPP registers. The file backend has to behave the same way, or a test run through a file could touch registers that real hardware would refuse. The header comment still speaks of the "32-bit write" at set-up, so that wording must become width-neutral.

I am adding a limit setting that takes the allowed base, plus an override of the backend's `serves()`. `serves()` rejects offsets 0 to 2 of whichever of 0x378 and 0x278 is not the chosen base. Both `read()` and `write()` then return false for those offsets. A base of 0 means no limit, which keeps current callers unchanged. I could have filtered inside `StartPortDriver`, but putting it in the backend keeps the rule next to the accesses. Tests should check the following:
- both ports stay reachable when no limit is set;
- with the limit at 0x378, 0x278 to 0x27A are refused;
- 0x27B is still served;
- serial ports are unaffected.

Whoever opens the file probably still has to call the limit setting with the selected base.